Live mode (-pds) can only be driven over its stream server or OSC. A performer wants to steer the show from a MIDI controller and clock, and from the room's sound through a recording device. They also want to list MIDI ports and to print the default map. Live sessions should be recordable for later replay. Separately, the timed show should be able to keep every frame at full size even when it runs late.

The options struct holds the run mode and the settings for live mode and capture. Its Mode enum covers Show, Capture, Frames, Timedemo, Help and ListScenes. Nothing in it says whether live mode should open MIDI or an audio input, and there is no way to record a live set. I am adding two modes, MidiList and MidiMapDefault. Each one prints something and exits, so it fits the enum better than a bool. The rest are plain fields: record, midi, midiPort (empty means a virtual port), midiApi ("alsa", "jack" or empty for whichever works), midiMap (empty means the user's config file, falling back to the built-in map), midiMonitor, audioIn and audioDevice (empty means the default device). For the timed player I add fullFrame, which stops it drawing the frame smaller when it falls behind. I am also updating the SceneListText comment, because the scene list now prints each scene's name.

The parser has to handle --midi and --audio-in, whose port or device argument is optional. It should take the next entry only when that entry is not another option. The listening options must require -pds, the API must be alsa or jack, MIDI cannot be combined with --replay, and --midi-monitor on its own should turn midi on. Tests should check each of these, including that --midi-list leaves the mode set to MidiList.